If a scan runs with --no-review and a later scan wants the review page, the later scan still skips every recording as already done. The review pictures are never drawn for those recordings. The later scan should redo any recording whose saved result lacks the pictures it now needs.

Right now the saved result for a recording holds its status, its fingerprint, the audio info and its channels. `alreadyDone` checks only that the status is "done" and that the fingerprint matches. The fingerprint probably does not include whether review images were drawn, so a --no-review result counts as complete even for a run that wants pictures. Putting the review setting into the fingerprint would be wrong in the other direction: a later --no-review run would redo work that already has everything it needs. I will record a `reviewImages` flag in the result instead. `runJob` sets it from `review`, and `alreadyDone` accepts the result when the flag is set or when images are not wanted.

`readResult` and `writeResult` must carry the new key. Result files written before this change do not have it, so reading uses `j.value(..., false)` rather than `at`. Such old results then count as lacking pictures and get redone once by a review run. A test should alternate --no-review and normal scans and pin down which runs actually rescan.